The benchmark measures single-job latency, a burst dropped into a running spooler, idle cost and memory, but nothing about jobs that are already waiting when the spooler starts, after a restart or when held jobs are sent back. Such a backlog must still be taken without any further change to the folder, and it should come out oldest first by last-write time, not in name or directory order. I want a figure for a backlog of 1,000 jobs in one folder: how many jobs per second are delivered from the spooler's start, and whether they arrive in last-write order.

Today the measurement program has ArrivalWatch, an inotify watch on destination folders for IN_MOVED_TO events. Its wait() returns only the time at which each ".spl" arrival was read. That is enough for latency and for the burst figure, which use the first or last time. For ordering I also need the name of each merged job. Events queue in the kernel in the order the renames happened, so keeping the event's name with its time gives both the delivery order and the timing. The two existing scenarios then read the time out of that pair.

The backlog has to exist before the spooler runs. Setup currently does everything in one go: it makes the demo data, starts a hostsim holder per destination, writes the configuration and starts the spooler. I could write the jobs before constructing Setup, but make-demo may lay down the folders itself, so the safer point is a hook that runs after the folders are made and held and the configuration is written, just before the spooler starts. I give Setup an optional options struct so the existing call sites stay as they are. It holds that hook and a switch that passes "--take-jobs" to hostsim's hold, so the destination's host removes merged jobs as a printing host would. With 1,000 jobs in one destination that probably keeps the folder from filling and names from colliding. Whether hostsim already accepts that flag still needs a look. Setup also records when the spooler was started, so the rate can be measured from the start and not from an arbitrary earlier moment, and it exposes the spooler's ChildProcess so its output can be read.

The watch must already be listening when the spooler starts, or early deliveries are lost. So I build it inside the hook, held in a unique_ptr. Because it owns a file descriptor, I also delete its copy operations so it cannot be closed twice by accident.

The backlog has to tell orderings apart. I name the jobs q0000.spl upwards and give them shuffled last-write times, a second apart with the newest an hour ago, using a fixed-seed mt19937 so every run is the same. Name order then says nothing about age. I also capture the directory's own listing order, since a spooler that simply follows readdir could pass by luck if that matched. The report states whether the last-write order differs from both name order and directory order, so a misleading figure is visible.

For the figures, I print the count delivered within 300 s, the seconds from the spooler's start to the last arrival, and jobs per second, or say that nothing came. For ordering, I compare the delivered names with the oldest-first list and give the first mismatching position, along with the first few names of delivered, oldest and directory order. The console spooler also prints "Print job: SRC1\" lines. I wait briefly for the line of the last delivered job and check those lines against oldest-first too. The window prints nothing, so that line is skipped when no such lines appear.

Edge cases: an empty arrival list must not divide by zero or index back(). The mismatch position counts from 1. A partial delivery compares unequal but still reports where it diverged. The header comment of the file should list the new figure. This is a measurement rather than a pass/fail test, so what matters is that the numbers and the order verdict are printed reliably for both spooler programs.